The message size-limits test is currently split into a data-driven table function plus a separate test body. The boundary cases it checks are the field count, the per-field byte length, and negative values. Reading the test means jumping between two functions, and nothing states the rule being tested. I want it as a single self-contained test that spells out the accepted bounds in a short comment. It must keep exactly the same wire inputs and expectations, so coverage of the framing limits is unchanged.

Right now TestMessage::limits_data declares "wire" and "accepted" columns and adds seven named rows. TestMessage::limits QFETCHes each row, feeds a fresh Message through feedAll, and checks three things. The return value must be the full wire size when accepted and -1 otherwise. isComplete() must match accepted. For accepted rows, size() must equal the wire size. The rows cover 0 fields, exactly 1024 fields each written as the five bytes 0000000001, a count of 1025, a count of all-ones, a field of length 0x100000 with that many bytes, a length of 0x100001, and an unknown tag with a negative length. The slot declaration for limits_data also lives in the private slots list.

I'm folding this into one function with a local array of std::pair<QByteArray, bool> and a structured-binding loop running the same body. A comment at the top states the rule: up to 1024 fields and 0x100000 bytes per field are accepted, and anything beyond or below zero refuses the stream. Keeping QTest's data-driven form would be the obvious alternative, and it names failing rows better. But the table is small and the rule reads more clearly next to the data, so I accept the loss of per-row names. The cost is that a QCOMPARE failure aborts the loop, and the report points only at a line, not a row tag. That's acceptable for seven fixed cases.

The limits_data declaration has to go from the private slots list, or moc would register a slot with no definition. Every input byte string and expectation must carry over exactly, including the maxFields builder and the large 0x100000 payload, so the boundaries stay pinned on both sides of each limit. Comparing feedAll's result to wire.size() keeps whatever types the original comparison used, so nothing changes there.